When a writer process dies partway through rebuilding a table's index or packing a table, its scratch files stay in the data directory: index builds named like "Files.cdx.XXXXXX" and packed copies named like "Files.dbf.pack". Nothing cleans them up, so they pile up and waste disk space. Opening the catalogue for writing should clear these leftovers so later crashes do not accumulate junk.

Right now TryOpen, when called with write set, takes the writer's lock, fills in the table paths and opens the three areas. It never looks at other files in the directory. Index builds and packs write to scratch names next to each table and only rename them at the end, so a writer killed midway leaves them behind for good. Only a writer creates these files, and TryOpen in write mode holds the writer's lock, so the point just before the areas open is a good time to sweep them. Nobody can still be writing them at that moment. I prefer this to cleaning up in the index or pack code, because the process that should clean up there is exactly the one that crashed.

The match has to be tight so it never removes a real file. For each table I take the base name after the last '/', drop a four-character ".dbf" suffix, and compare case-insensitively with AsciiLower, since the stem's case may differ. A name counts as an index build only if it starts with stem + ".cdx." and its length is the stem plus 11, meaning exactly six random characters. The pack match is exactly stem + ".dbf.pack". If GetChildren fails I skip the sweep quietly, because failing to open over junk would be worse. I sync the directory only when something was actually removed. A test should create both kinds of leftover, plus lookalikes of a different length or with a different stem, open for write, and check that only the real leftovers are gone. It should also check that a read-only open leaves them alone.